A transmission's time limit is a length that only starts counting when the transport begins its send. Time lost before that, such as loading the client certificate or the process being stopped, is not subtracted. A send can therefore go out after the reporter lease has expired, while another instance may already be reporting. The limit should be counted from when the scheduler measured it, and nothing should be sent once it has passed.

Today `HttpsRequest` carries `time_limit` as a duration, and it is copied through from `Transmission`. `CurlTransport::Send` takes `now()` at the start of the send and adds the smaller of its own `options_.timeout` and that duration. Everything that happens earlier in the chain, from `ServiceProcedures::SOAPTransaction`, where `limit_ms` comes from the scheduler, through to `Send`, adds to the real time the transmission is allowed. A duration cannot show how much of it is already used, so I'm replacing it with an optional `steady_clock` time point. The caller fixes it once, when it receives `limit_ms`, and only when that value is above 0, so that 0 still means the transport's own time-out. The transport then takes the earlier of its own deadline and the caller's.

For the edge case, if the deadline has already passed when `Send` starts, `deadline - start` is negative, so I clamp `limit` at zero. The remaining question is whether curl with a zero limit actually fails before it connects instead of treating 0 as "no limit". I need to check this in the transport code. A test should set a deadline 300 ms ahead and sleep for 500 ms before sending. It should then expect a failure, a timeout line in the communication log, and zero requests reaching mdm-sim. The interface comment on `limit_ms` also needs to say the limit is counted from the call.